A file that stores a float NaN with its quiet bit clear is accepted as valid today. Reading it widens the value to double, which quiets the NaN, so a rewrite cannot give back the same bytes. Such files should be reported as inconsistent, with the offset of the first offending value.

Floats are decoded through LoadFloat and kept as doubles. Widening a signalling NaN to double sets its quiet bit. A file with one in the vertex pool or in a texture coordinate therefore passes the consistency check but cannot be written back as stored. No writer produces such a value, so rejecting it loses nothing. I plan a byte-level predicate, IsSignallingNaN, that looks at the raw four bytes and not the loaded float, because by the time the float is loaded the bit may already be gone. PrimReader records the offset of the first hit in firstSignallingNaN. CheckConsistency reports it after the record checks and before the node checks, and the file probably needs a signallingNaN field to carry the offset.

The test table in CorruptFiles gets two cases. The first is a negative signalling NaN (0xFFBFFC00) at offset 28 in the vertex pool. The second is the smallest positive one (0x7F800001) at offset 152 as a texture coordinate. The second pattern also checks that a minimal payload is not mistaken for infinity. Both expect the "signalling NaN" message at the patched offset, which pins both the detection and the position reported.